The step-back handler for the command screen keeps its own private copies of the prompt numbers for the information list and the system pop-up. If the command menu ever renumbers those prompts, step-back silently stops recognising them. Step-back should always follow the prompt numbers the command menu uses, so that these values are defined in one place only.

Today Siji_Step_Back reads sys_joutai.meirei_bangou and compares it against two file-local constants, 90 for the information list and 110 for the system pop-up. When the information list is at its second level (kItiranStep2), it drops siji_step back to 1, switches map_gamen.view_kind to MAP_VIEW_KUNI and returns. These prompt numbers belong to the command menu, though, and a duplicated copy here can drift away from it. I'd rather include cmdscreen/siji_menu.h and compare against the menu's own SIJI_MEIREI_ITIRAN and SIJI_MEIREI_SYSTEM.

I still need to check that those names exist in that header with the same values, 90 and 110, so behaviour doesn't change. I also want to confirm the header includes cleanly here without a cycle. kItiranStep2 is local step bookkeeping, not a prompt number, so it stays where it is. A test should confirm that step-back from list step 2 returns to step 1 with the country view. It should also cover the system prompt taking the outer branch while skipping the list-only step reset.